The picker pad does too much. Opening it over a cell writes the chosen digit or flips candidate marks on the board. It also redraws the cell and refreshes the candidates. So a pad entry bypasses whatever path the rest of the game uses to make a move.

The pad also relies on the current grid being set beforehand. Its position is kept in several separate fields of the input state.

I want the pad to only show itself, take the player's choice and restore the screen. The caller then makes the board change. That way every edit goes through one place.

Today DrawPickerPad and OpenPicker take a column and row and read the grid from d.panels.CurrentGrid. The pad's pixel corner lives in in.PadLeft and in.PadTop, and the cell in in.PadColumn and in.PadRow. These fields must be kept in step by hand. When the pad closes, ApplyDigit or ApplyClear edits the board directly. It either sets the cell or toggles a mark and syncs shared candidates, then redraws, and the OwnBoardEntry and NotesMode rules are buried inside. The mouse-move handler keeps a window-callback shape: four floats that it rounds, two of them unused.

I'll pass a single cell reference (grid, column, row) and derive the corner from it with a constexpr helper: eight pixels up and left of CellLeft and CellTop. The stored corner then can't drift from the cell, and InsidePad, SquareAt and the background restore all use the same computation. OpenPicker returns a small result, either a digit 0..9 or "cleared by the right button", and leaves the board untouched. The alternative is keeping the apply functions and routing them through the edit step, but that would still tie the pad to board and display rules it shouldn't know about.

Edge cases matter here. Escape and "0" give digit 0. A click before any square is highlighted returns HoverDigit, which can be 0. In notes mode, digit 0 used to only close the pad, and now the caller must keep that. The right button used to clear marks in notes mode and the cell otherwise, but only when OwnBoardEntry is off. Callers now decide all of this, so every call site of OpenPicker needs a look, including whoever converted event coordinates for the old float handler. The benchmarks move to the new calls. Tests should pin three things: the board is unchanged after OpenPicker, a key yields its digit, and the right button yields clear. They should also check that the background is restored at the corner of the given cell.